The language pack tests refer to built-in strings, dialog templates and controls by bare numbers such as 25016, 25079, 9001, 100 and 101. The check that every built-in text has a Russian translation walks a hard-coded range, 25010 to 25103. A reader cannot tell which string or control a number means, and when the set of built-in texts grows or is renumbered, the tests silently test the wrong thing or miss new entries. The tests should refer to strings and test-dialog controls by meaningful names taken from one shared source of IDs, and the completeness check should cover exactly the strings that exist.

Right now the tests in this file call LangText and LangText2 with raw integers. In LoaderFollowsTheLineRules they expect 25016 to read "<&Back", 25077 to fall back to "Note", and 25079 to be "Error". WithoutAPackTextsAreBuiltIn checks 25016, 25079 and 25058 against their built-in texts. ApplySetsTitleAndNamedControlsInOrder builds platform::Dialog 9001, sets control 101 and checks controls 100 and 101. The cross-pack check in ShippedPacksMatchEachOtherAndTheTemplates loops id from 25010 to 25103 inclusive and skips any id that LoadBuiltinString does not know. Every one of these numbers is a copy of something defined elsewhere. That range can drift from the real string table without any test noticing.

The fix is to use the project's named ID headers. For texts, I include ids/strings.h and use ids::text::kPrevButton, kNoteCaption, kErrorCaption and kCannotStartTool. For the test dialog, I include ids/test_dialogs.h. Inside it, ids::layer_test probably holds kTemplate, kEdit and kGo. I alias that namespace as layer so the dialog test reads clearly. I still need to confirm that these constants have exactly the values the tests used before: 25016, 25077, 25079 and 25058 for the texts, and 9001, 100 and 101 for the dialog. If any of them differs, the expectations change meaning.

For the loop, I replace the numeric range with ids::text::kAll, which needs to be an iterable list of every built-in text id. I could keep the range and name its bounds kFirst and kLast. That would still assume the ids are contiguous, and it would still depend on the LoadBuiltinString skip to cover the gaps. Iterating an explicit list pins the check to the strings that are actually defined. I keep the `continue` when LoadBuiltinString fails anyway. It is cheap, and it guards against a listed id that has no resource. I also need to check that kAll is not missing ids the old range happened to cover. Otherwise the check would quietly get weaker.

Some numbers stay raw on purpose. LangText(24999) tests the "???24999???" fallback for an unknown id, and there is no name for an id that does not exist. The FindText calls with 20037, 20038 and 20010 test section-specific lookup against the pack written in that test, so they are fixture data, not references to built-in strings. The same goes for 4242 in the pack text, which is meant to match no control. The template map in the shipped-packs test keeps its template names, such as "1213" and "placeholder_page", because they are compared as strings against the pack sections. I only reflow it into a more compact layout, with the same entries.

The other files have to be in place first. The headers need to exist with these names. The test-dialog template that defines layer_test needs to use the same constants, so the resource and the tests cannot disagree. Whatever defines the built-in string table should ideally draw from ids/strings.h too, and that still needs a look.

The tests should behave exactly as before. The same expected strings come back for the named texts, the dialog title and control texts apply in the same order, and the completeness loop visits every built-in text. A mismatch in any constant's value would show up as a failed expectation, and that is a useful check on the new headers in itself.